Our window tests find the main window by class name across the whole desktop. If another copy of the app, or another test process, has a window of that class open, a test can act on someone else's window and fail or misbehave. Each test should only ever touch its own process's main window.

Today this WebView2 host test, like the window shell test, has its own `find_main_window`, which calls `FindWindowW` on the class `AmbertideRuveriduzMainWindow` and takes the first match from any process. When test binaries run in parallel, or a real instance is open, `notice_text` can read the wrong window's children, and the `WM_CLOSE` at the end can close a stranger's window. The session-end test already does it right: its `main_window_of(process)` walks `EnumWindows` and checks both the owner process and the class.

I mean to move that search into the shared `support/window_texts` helpers as `test::main_window_of`, with `test::own_main_window` as the form for the current process. Then the per-file `find_main_window` copies can go. That beats narrowing each `FindWindowW` call, since that call cannot filter by process. Every caller here runs on the main thread after setup, so the window exists by then. The existing assertions on notice text and on the hide after close still pin down the behaviour.